Colour filters are applied through one global, unlocked selection that is set and cleared around each picture preparation. Two threads preparing pictures at once can apply each other's filter. Picture preparation should be safe to run on several threads concurrently, with each preparation getting exactly the filter it names.

Today PreparePicture calls SelectColorFilter(filterName), then ApplyColorFilter(picture), then ResetColorFilter. The selection lives in a single std::atomic<int>. The atomic makes each load and store tear-free, but it does not make the select–apply–reset sequence atomic. A second thread can overwrite the value between one thread's select and its apply, or reset it to -1, so a red picture may come out blue or unfiltered. Adding a lock around the three calls would hide the problem but still serialise every preparation. Passing the filter number straight to ApplyColorFilter removes the shared state altogether, so I'm dropping SelectColorFilter, SelectedColorFilter, ResetColorFilter and the global.

Callers now pass ColorFilterNumber(name). An unknown name gives -1, which ApplyColorFilter already rejects along with 0. One edge case: the old SelectColorFilter ignored an empty name. PreparePicture still guards with filterName.empty(), and ColorFilterNumber("") should return -1 anyway. The benchmark, the fuzz exerciser, the tests and the header comments also need updating. A test should run two threads that filter "red" and "blue" repeatedly and check that neither ever sees the other's result.